Copying the table to the clipboard currently empties the clipboard before writing the new text, so a failed write can leave the user with nothing on the clipboard. The clipboard should be emptied only once the new text is known to be in place, and that behaviour should be testable without a real system clipboard.

Today Zwisch1Click fetches QGuiApplication::clipboard() and throws EClipboardError if there is none. It builds the text with TableClipboardText, calls clear(), then setText(), and reads the text back, throwing EClipboardError if it differs. Because clear() runs first, any failure of setText leaves the user's previous clipboard content gone and nothing new in its place. The logic is also wired straight to QClipboard, so it cannot be checked in a unit test.

I plan to move the write into a separate ClipboardTransfer unit: a SystemClipboard wrapper plus a PlaceText(clipboard, text) function that works against an abstraction. I could simply drop the clear() call, but pulling the logic out lets a fake clipboard stand in for tests. The null-clipboard and read-back checks probably move into PlaceText, along with the EClipboardError throws; I still need to confirm that. Zwisch1Click then only builds the text, calls PlaceText, and fills Edit5 as before. Tests should pin three things: a successful write leaves exactly the new text; a failed write or failed read-back throws EClipboardError; and nothing is emptied before the write succeeds.